Report definitions name themselves and their data pipelines with hand-typed strings such as "ppReportAcc" and "ppDBPipelineARActions". A typo in one of them goes unnoticed until the report fails at run time. Report and pipeline names should come from one shared, checked source, so that mistakes show up when the code is built.

Right now ppReportAcc passes the literal "ppReportAcc" to form() and "ppDBPipelineARActions" to associatedActions(). The other form and record reports do the same, through form(), recordReport(), Block::subList(), actionsOneLine(), actionsTwoLine() and itemList(). Nothing links these strings to the place that registers reports or supplies pipelines, so a misspelling only shows up when a report comes out empty or can't be found. I'll use named identifiers instead: rpt::Acc from data/ReportId.h and pipes::ARActions from reports/PipelineId.h. A misspelt name then fails to compile, and the values are defined once.

This only works if those helpers accept the new types. They probably convert implicitly or take the new types directly, which still needs a look. Each identifier has to keep its old string value exactly, because the pipelines are probably looked up by name elsewhere. A test should check that every report still resolves its ID and pipelines to the same names as before, including the accident report's actions sub-list.